The crypt page has a "create self-decrypting file (.exe)" option, but it is still hidden and does nothing. Encrypting always produces only a .crypted file, so the recipient needs this program to open it. Make the option work. When it is ticked, encrypting a file should produce a standalone program named after the file plus ".exe". Run with the right password, that program restores the original next to itself. No failure may cost data. Examples are a missing EXEDecrypt.exe, a full disk, a locked old program of that name, or the user declining to replace it. In each case the plain file and the .crypted file must both survive, and the user is told why.

Today DO_CRYPT calls EncryptFileToCrypted inside RunOnWorkingPage. If that succeeds and CheckBox_DeleteOrginal is checked, it runs TFileWiper on the original. CheckBox_CreateEXE is built on TabSheet4 but hidden with SetVisible(false), waiting for the stub to ship beside the program. So the only output is "file.crypted". I need to add a step that turns that encrypted file into a self-decrypting program, and then show the checkbox.

The order of the steps matters most. The program should be made from the finished .crypted file by a routine in file_tools/self_decrypting.h, CreateSelfDecryptingProgram(stub, crypted, target). The .crypted file is deleted only after that routine reports success. Wiping the original must move behind the same gate. I collect any problem in a local exeProblem string, and the wipe condition gains exeProblem.empty(). One alternative is to write the program straight from the plain file and skip the .crypted step. That would mean a second encryption path, and it leaves no intermediate file to fall back on if the program cannot be written. Reusing the existing .crypted output keeps the crypto in one place and gives a natural checkpoint.

There are three cases. If "file.exe" already exists, I ask through hooks.ConfirmReplace, which is the same hook the page already uses for existing files. If the user declines, the old program stays, the .crypted file stays, and kExeKept reports it. If creation fails, kExeFailed names both the target and the crypted path. That covers a missing stub, a full disk, or a locked old file. The original is then not wiped. Only full success deletes .crypted and lets the wiper run. Whether request.createExe is actually filled from CheckBox_CreateEXE still needs a look in the request-building code.

The stub location becomes a public StubPath member. It defaults to gProgramFolder plus "\EXEDecrypt.exe" in the constructor, next to StartArguments, which tests also set. This lets tests point at the built stub in the dist folder. It also lets them point at a path that does not exist, to simulate the stub not shipping. The page's source file needs core/files.h for FileExists.

The first test should drive the page end to end. Encrypt a 700001-byte file with both the exe and wipe options on. Expect exactly one crypt-success info. Expect "report.pdf.exe" to exist and both ".crypted" and the plain file to be gone. The program should be the stub bytes followed by 15 + 32 + content + 14 bytes, since the layout belongs to the stub format and should be pinned. Then actually run the program with CreateProcessW and a one-minute wait. A wrong password should return 2 and write nothing. The right one should return 0 and restore identical content. A second run should return 4 and not overwrite. A copy cut short by 20 bytes should return 3 and produce no "cut.bin". These exit codes are set by the stub itself, so this also guards the stub.

The second test covers the failure guarantees. Pre-create "notes.txt.exe" and hold it open with no sharing, then answer yes (6) to the replace prompt. Expect one error, the plain file and the .crypted file both present, and the old program untouched. Then point StubPath at a missing folder and encrypt again. Expect a second error, and again nothing lost.